Colour conversion between drive values and CIE xyY is only known to work for the light source the existing tests exercise. We also need it for stimulator LEDs, whose primary luminances are in the hundreds, and for a dim wide-gamut source whose luminances are well below one, both without a fourth primary. For these sources, converting drive to xyY and back must return the original values, and the luminance must never exceed the sum of the primaries.

The existing tests stop at HSV of drive values, and I have no check that BuildColorMatrix and ConvertColor behave for primaries whose chromaticities and luminances differ much from the usual setup. Luminance scale is my main worry. One source has primaries at 120, 400 and 35, and the other at 0.2, 0.7 and 0.05. If the matrix build or the xyY path quietly assumes normalised luminance or one fixed set of primaries, it would still pass today and fail here. Whether the matrix code needs a fix depends on what these cases show, so the build and inverse paths need a careful look first. The fourth-primary argument should treat an all-zero triple as "no fourth primary", and I want to confirm it is handled that way rather than folded into the matrix.

The test should pin down three things over a grid of drive values. It should include zero green and a full red drive, so near-zero and maximal outputs both appear. First, the xyY result's Y stays within the summed primary luminance, with a tiny relative slack. Second, converting xyY back to drive recovers r, g and b within 1e-9. Third, converting that drive forward again reproduces xyY. The last comparison needs a tolerance scaled by max(1, value), because Y can be in the hundreds for the LED source and an absolute 1e-9 would be too strict there.